The test meant to prove that a waking signal refreshes a due session at once may not prove it. Draining the loop until idle could let the regular once-a-minute expiry check do the refresh instead. The test should pass only when the waking signal itself triggers the refresh.

Today WakingSignalRefreshesADueSessionAtOnce advances the fake loop 600 seconds and calls checkExpiryNow. It then calls runUntilIdle and expects no refresh call. Next it jumps the clock eight hours with setNow, calls checkExpiryNow again, and drains with runUntilIdle before expecting exactly one call and the "AT-r1" token. The problem is that runUntilIdle may not stop at "now". It can probably run timers due later too, likely including the next periodic expiry check. If so, the refresh could come from that check rather than from checkExpiryNow, and the test would still pass if the waking path did nothing.

I want a bounded step instead, so I advance the loop by one second after each checkExpiryNow. That is long enough for the immediate refresh and the scripted reply from serveRefresh, which probably answers without a delay, but short of the next minute's check. The "not due yet" assertion gets the same one-second bound, so it stays meaningful. A short comment on the second step makes the intent clear. The test must pin down that script->calls becomes 1 within that second.